When one key is played as two overlapping notes, the MIDI output cannot tell their note-offs apart. The end of one note can be sent for the other, a note-off is sent again for a note that has already ended, and a note-off goes out for a note whose note-on never went out. After all held notes are silenced on close or pause, a note's own late note-off is still sent. The goal is that each note-off ends only its own note, and only once. A note-off for a note that was never sent, or was already silenced, should not be sent.

The output keeps track of what is sounding by key; the test helper heldKeys reads that back as a set of keys. A note-on and note-off of the same key are matched only through that key. That was enough while each key carried one note at a time. It breaks once the instrument queues overlapping notes of one key, such as a long note left over from before a pause and a short new one. The instrument side now stamps both halves of a queued note pair with a shared noteId, and no longer forgets unsent messages after a reset. So the output has to match a note-off to the note-on with the same id. It should send the note-off only if that note-on actually went out and that note has not ended yet.

Matching by noteId fits better than counting notes per key. A count cannot tell a stale note-off, one whose note was never sent or was already silenced, from a live one. Messages sent without an id, probably noteId 0, must keep the old per-key behaviour. The existing row where one note-off releases the note on every enabled channel should pass unchanged. allNotesOff also has to mark the notes it silences as ended, so their own note-offs arriving later are dropped.

The tests need a small helper that copies a message and sets its noteId. A new data row then plays one key: note-on id 1, then a note-off of id 2, which was never sent. Then note-on id 3, note-off id 1 twice, and note-off id 3. Exactly the two note-ons and two note-offs should come out, with no keys left held. In the closing test, the held note gets id 5. After allNotesOff its own note-off must add nothing, so the sent count stays at 2.